Undo and redo need to work in units that make sense to the person using the editor. Today a field edit or a button nudge runs as a bare store edit with no name, so there is no sensible unit to step back through. Typing a value should undo as one step, not one step per keystroke. A mouse press-drag-release on a field or in the 3D view should be one step, and an up/down button click should be one step together with whatever command it triggers. Steps should carry readable names, so the Edit menu can say what will be undone or redone.

Right now StoreBinder::edit takes only a function and runs it through ed.guarded, so FieldEdit's textEdited handler and UpDownButtons::step both produce anonymous edits. Nothing groups consecutive keystrokes, and nothing ties a press, its moves and its release together. The mouse handlers run commands through runAt. Those commands probably change the store too, so a single drag would probably scatter into many unrelated entries. I am giving edit a name and a merge key and routing it through ed.gesture. Keystrokes in a field then share "type:" plus the key, so they merge, and the step reads "edit of <key>". I am also adding beginGesture and endGesture on the binder, which break any pending merge and open or close a named history group.

In FieldEdit, a left press opens "drag of <key>" before the down command runs, so that command lands inside the group. The release closes it after the click and up commands. A dragging_ flag stops a second press from nesting a new group and makes sure a release only closes a group we opened. Merging must not run across separate visits to the same field. Typing, leaving and coming back later should be two steps, so focusOutEvent calls breakMerge. For the up/down buttons I wrap the position edit and the click command in one "click of <key>" gesture. The edit gets an empty merge key, so repeated clicks stay separate steps. TGLControl needs the same treatment for view drags. The Edit menu gets Undo and Redo actions, with shortcuts, whose captions follow history.onChanged.

Tests should pin down a few things. Several keystrokes in one field undo as one step named "edit of <key>". Focus-out splits them into two steps. A press, move and release with down and up commands yields exactly one "drag of <key>" step. A button click plus its command undoes together. I also need to check what happens when a release never arrives, or arrives with a button other than the left one, while dragging_ is set.